The process-wide budget of socket opens lets any one server hold up to half of the places. Two servers that never answer can therefore take every place between them, and an open to a third, healthy server waits until its deadline. The same server reached by two spellings of its address also counts as two servers. In addition, if a grant callback throws, the exception escapes acquire or release, and grants later in that batch never run. A server that holds nothing should always get a place promptly, and a failing grant should neither leak its place nor stall other opens.

Today `grant_waiting` computes `perServer` as half of `places_now()`, at least one. It then hands free places to the waiter whose server holds the fewest, skipping servers whose closing connections are full. Two servers can each reach `places / 2`, and together they fill the budget. If both are silent, their opens sit on those places until their deadlines, and a new open to a responsive server queues behind them with nothing to free a place. The per-server cap protects against one bad server, not against two.

I want to reserve part of the budget for servers that currently hold nothing. A quarter of the places is kept, at least one once there are two or more, and none when there is only one place, so a single-place budget still works. The rest is shared, and the per-server cap becomes half of the shared part, still at least one. While fewer than `shared` places are held, the selection threshold stays `perServer`. Once the shared places are taken, the threshold drops to one, so only a waiter whose server holds zero can be chosen. Each such server then takes at most one kept place, because after the grant it holds one.

I prefer this over simply lowering the per-server fraction. Lowering it still lets enough silent servers fill everything, and it wastes capacity when only one server is busy. It is not a complete guarantee either: as many silent servers as there are kept places, each holding one, exhaust the kept places too. I will say that plainly in the header comment rather than promise more.

For the process instance, kept must follow the descriptor limit, so I compute it from `places_now()` on each pass. The fixed-size constructor used by tests now takes an explicit `kept`. I clamp that value below `places` so that shared is never zero and the subtraction cannot underflow. Existing tests that build `SocketOpenBudget(4)` need an explicit kept of 0 to keep their meaning. The header's comment about servers also has to say they are identified by the address and port the open connects to. Making 127.0.0.1 and 127.1 count as one server depends on the transport resolving the host before asking, which I still need to check on the caller side.

The exception path is the other gap. Grants run outside the lock in a plain loop. A throwing callback, for instance one that hits bad_alloc while posting the next step, unwinds out of acquire or release. The rest of `toRun` is then dropped while `holding_` still counts those tickets. I will carry the ticket alongside each callback and run them all in a noexcept helper. When one throws, it releases that ticket so the place passes on, and that open later ends at its deadline or close like a waiter. That release can itself fail to allocate, so it is wrapped too; the place then moves on at the next release.

Tests should pin down several things. With 8 places and 2 kept, two servers asking four times each hold three apiece, and a third server gets a place at once. Once the kept places are used, only servers holding none get them. A grant that throws gives its place back, and the other grants in the batch still run. At transport level, silent opens to one listener named two ways should hold one share, and with two silent listeners an open to a live server should still connect.